The brush's material and shape kinds ("color", "gradient", "picture", "file", "polygon", "object2d") are spelled out as bare string literals wherever they are set, compared or checked. That goes for the brush classification code, the header comments and the tests. A typo in any one place compiles fine and silently produces or expects a kind nobody else recognises. I want these kinds to have a single named definition that the brush code, its documentation and the brush tests (including the four-frame brush tests) all refer to. Renaming or checking a kind should then be done in one place, and a misspelling should fail to compile.

Today `Classify` in the brush source assigns `c.kind` from string literals: "file" when a FolderItem opens as a picture, "picture" for a Picture, "gradient" for an mGradient when gradients are allowed, and "color" otherwise. `TakeShape` likewise writes "picture", "polygon" or "object2d". `TakeColor`, `TakeTransparency` and `TakeTexture` then compare `c.kind == "color"` to decide whether to store the flat colour. The header comments on `ChangeColor`, `ChangeShape`, `Make`, `CopyBrush`, the material getters and `colorFile` repeat the same words in quotes. The tests compare `colorType`, `shapeType`, `transparencyType` and `textureType` against their own copies of the literals.

The weakness is that each spelling lives in many independent places. If the producer writes "colour" where the consumer checks "color", `TakeColor` quietly stops setting `FlatColor`, and no compiler catches it. I plan to introduce a small header, `brushes/material_kinds.h`, with named constants `kColor`, `kGradient`, `kPicture`, `kFile`, `kPolygon` and `kObject2D` in a `MaterialKinds` scope. Every site then uses these constants. I'm keeping the fields as `std::string` rather than switching to an enum. An enum would be the tighter fix, but it would change the type of four public fields that the tests, the four-frame brush and probably other code read. Keeping strings means the values stay byte-for-byte identical and the change is purely a naming one. `Classified::kind` also uses emptiness to mean "refused", and `TakeColor` and its siblings check `c.kind.empty()` to return early. That convention works naturally with a string and would need an extra enumerator otherwise.

The constants must hold exactly the current spellings, so nothing observable changes. The kind strings may be compared or stored elsewhere, such as serialisation or scripting hooks, so other users of these fields still need a look. The constants need to compare cleanly against `std::string` with `EXPECT_EQ` and `==`. They also need to sit in a `const char*` field of the test's case table in `ClassifiesColourMaterials`. That probably means `inline constexpr const char*` or something convertible to it. A `std::string_view` would break the `const char* kind` member in that table.

The header `m_brush.h` should include the new header so callers get the constants with the type. Its comments should name `MaterialKinds::kFile` once and then the short names, so the documentation points at the definitions instead of restating strings. The source file includes it too, and every assignment and comparison in `Classify`, `TakeShape` and the three Take functions is rewritten. The refusal path stays as an empty string, and the "nothing of a listed kind keeps the shape" return in `TakeShape` stays untouched.

For the tests, the brush tests and the four-frame brush tests swap each literal for the constant. That covers the default brush (kColor and kObject2D), classification of each material, refused materials, copies (kPicture and kPolygon), the picture-shape copy, and `Make`. The ternaries in `ClassifiesColourMaterials` wrap `c.kind` in `std::string` before comparing with `kGradient` or `kFile`. Comparing two raw pointers would test identity, not content, so the wrapping has to stay.

No new behaviour needs pinning. The existing assertions already fix every kind value the brush produces, and they now go through the same constants the implementation uses. Since the tests now use the same constants, they no longer guard the actual values against drift.